The database keeps no record of what changed the companies' rows, by which operator, at which desk, or through which screen, import or write-back. We want that history so disputed edits can be traced. The source of each write has to be nameable by callers, and settings tied to an undone or rolled-back transaction must not linger into later writes.

The history will be written by triggers on both SQLite and a server, and those triggers read per-session settings: the operator, the desk and the source. This file owns the transaction levels. When UndoInnermost rolls a level back, or RollbackAll issues ROLLBACK, the server session's settings made inside that work are undone with it. Our record of what was last sent would then be wrong, and later writes would be attributed to stale values. So both places call ChangeContext::Forget, which makes the next statement on the main connection resend the settings. In RollbackAll the call sits inside the branch that actually runs ROLLBACK.

The source itself lives in ServiceState as changeSource. SetChangeSource and ChangeSource are exported here so TChangeSource scopes in the save, import and officer paths can name it. A test should check that after a rollback the settings are resent before the next write, and that the trigger rows carry the named source.